Two things in the record windows are not checked across the whole program today. First, a box holding a stored text longer than itself may open scrolled to the end, so the user sees the tail and not the start. Second, typing respects a box's limit, but nothing shows that pasting, middle-click pasting or dropping text does too: over a longer stored text, or into an empty box. The walk over every record window should catch both, in every limited single-line and multi-line box, so that no window lets a box grow past its limit.

The walk in `Passeio` already opens every record window and runs `cabem`, `intocada`, `longa` and `decimais` on it. `longa` writes a row whose text columns hold the stored value plus a suffix, shows it, and checks that the longer value is shown and kept when saved. It does not check what the user sees of that longer text, and nothing in the walk puts text into a box any way other than typing. The box tests cover one test window. The illustration tests cover the legend. Neither reaches the other windows.

For the start of the text, the check is simple. After `longa` shows the long row, every `QLineEdit` should have its cursor at position 0. A cursor anywhere else means the box scrolled to show the end. I call this from `longa` right after `mostraChave`, because that is when the texts are longest. The failure message names the box, its length and the position it shows from.

The suffix as it stands is only a little longer than the value. It has to pass the longest limit in the program: the legend's 255 and the toponymy's 180, per the comment I'm writing. Otherwise the "over a longer stored text" case never really happens in those boxes. Repeating the suffix eight times is enough. The display and decimal variants are still built from the same `novo`, so nothing else in `longa` changes.

For the limit, I need every limited box the user can reach. That means both line boxes and `QPlainTextEdit` ones, since the legend is multi-line. `limiteDigitacao` gives the limit, and a box with limit 0 is skipped. The shared `Colagem.h` helper already gives the ways text goes in (`colagem::todos`, `colagem::poe`, `colagem::nome`). Using it keeps this walk in step with the box and legend tests rather than faking key events here. `poe` can return false when a box offers no such path; then I stop that box rather than count it. For each mode I put the window in edit with `passeio::poeEmEdicao`, select all, and paste a digit string of limit+21 to limit+25 characters. Digits fit numeric filters too. I paste once over the whole stored text and once after emptying it with Backspace. Then I cancel and show the row again, since some window's "Cancela&r" keeps what was typed.

The edge cases are in the pass condition. Drag and middle-click do not replace the selection. For them, what stays is the old text, which may itself be longer than the limit. A box with a key filter may refuse the text whole, leaving it as it was. So a result longer than the limit is a failure only if it differs from both the text before and what should remain. I run `colaNoLimite` twice: in the normal sequence over whatever is stored, and inside `longa` before `repoe`, over the longer stored values, with `mostraChave` around it so the row is shown as stored.

A walk that quietly does nothing would pass, so I count each checked paste in `colagens`. At the end of `todasAsJanelas` I log the count and require more than 200. The header comment gets the two new rules: a long text shows its start, and nothing typed, pasted or dropped makes a limited box longer than its limit.